The compile-time check that printf-style arguments fit their format string is harder to read than it needs to be. Each conversion is handled by calling a helper with three unnamed true/false flags for "accepts unsigned", "accepts int" and "accepts text", so a reader has to decode the flag positions to see which argument kind a letter wants. I want the rule of which kind each conversion letter takes to be stated plainly in one place. The accepted and rejected format/argument pairs must stay exactly as they are now. This is a readability cleanup, not a behaviour change.

Right now ArgumentsMatch keeps an array of argument kinds and a take lambda that receives three bools. Every call sets exactly one of them: the '*' width or precision uses (false, true, false), %d %i %c the same, %u %o %x %X (true, false, false), and %s (false, false, true). Any other letter leaves ok false, so the format is rejected. Because only one flag is ever true, the three bools are really one Kind in disguise. The letter-to-kind mapping also sits inside the parsing loop as a switch and is mixed in with the argument-consuming logic.

I plan to pull the mapping out into a constexpr Wanted(char) that returns Kind::Int, Kind::Unsigned, Kind::Text, or Kind::Other for letters the check does not know. take then takes a single Kind and returns true only when the wanted kind is not Other, an argument remains, and that argument's kind equals it. The '*' case becomes take(Kind::Int), and the end of the loop becomes a single take(Wanted(*p)). I considered keeping the switch inline and only swapping the bools for a Kind, but a separate function lets the comment about what each letter takes sit beside the mapping, and the main comment can stay short.

The edge cases need care. An unknown letter used to leave ok false without consuming an argument. That does not change, because the Other test short-circuits before next++, and the function returns false either way. The given array ends in a sentinel Kind::Other, but the explicit next < count bound still guards the read. A narrower unsigned type still counts as Unsigned through KindOf, and nothing there changes. Tests should keep confirming that %u with an int fails, %d with unsigned fails, '*' needs an int, %p and length modifiers are rejected, and a format asking for more or fewer arguments than given still fails. Whether the existing static_asserts cover all of these still needs a look.